The executable chooser reports its result through two out-parameters: a path string, plus a 16-bit "cancelled" flag set to 0 or 1. Callers have to declare both, and they can read a path that was never filled in. The chooser should return the chosen file directly, or nothing when the user cancels or the dialog fails. Cancel stays silent, and other failures are still reported.

Right now ChooseExecutable resets cancelled to 0 and builds the open-file request from currentPath. If the error is kCancel it sets cancelled to 1. If the error is any other non-none value it shows a message titled "エラー" plus the number and also sets cancelled to 1. Otherwise it writes choice.path into chosenPath. The flag and the string can disagree, and on cancel chosenPath is just left alone. Returning std::optional<std::string> ties presence to value. That fits how the views now carry plain bools instead of int16 flags. I keep currentPath as an in/out reference because the header says it is left holding only its file-name part, and the tests check that.

The header needs <optional> instead of <cstdint>, and its comment needs updating. Every caller has to switch to testing the optional; those still need a look. The tests should pin down that a successful pick returns the path, that cancel returns nullopt without a message, and that error 52 returns nullopt with the "エラー52" message while currentPath is still trimmed to "a.exe".